Logs carrying transmission target tokens cannot yet be expressed in the Shared Schema format that those targets expect. The abstract log class has no way to produce one Shared Schema log per target token. Subclasses also have no hook to add their own fields to that output. This needs to exist so logs routed to targets can be sent in the right format with consistent device fields.

Today BEACAbstractLog knows its device, timestamp and a lazily created set of transmission target tokens, which stays null until the first one is added. Nothing turns that into a BEACSharedSchemaLog. I'm declaring a public entry point, toSharedSchemaLogsWithFlags, that returns one log per token. It returns nullopt when that set would be empty, which covers a null token set, so callers don't have to tell "nothing" apart from an empty vector. The per-token work goes in a virtual toSharedSchemaLogForTargetToken. A subclass then calls the base version first and layers its fields on top, rather than copying the common mapping. A virtual supportsSharedSchemaConversion lets a log type opt out; the base returns true.

The header only gets a forward declaration of BEACSharedSchemaLog plus <vector>. The bodies go in a separate BEACAbstractLog+SharedSchema.cpp so this header stays light. The static helpers are combineOsVersion, combineSDKLibVer and convertTimeZoneOffsetToISO8601. They are public so subclasses and tests can reach them. Tests should pin down the nullopt cases, one output per token, how absent version, build or name parts combine, and offset formatting for zero, negative and non-whole-hour values.